The simulator's main window has only Chinese menus. It cannot switch to English, and it does not remember which files were opened recently. Users who don't read Chinese, or who keep reopening the same wiring, memory or microprogram files, have no easy path. I want a language menu offering English and Chinese, and a recent-files submenu in each of the three file menus. The menu-structure test must check that the new layout keeps its expected titles and items.

The MenusCarryTheirItems test currently expects five top-level menus: 文件, 连线, 内存, 微程序 and 查看. It compares each menu's action list element by element against a fixed table, and it asserts the exact action count first. The desktop work adds a sixth top-level menu whose title names both languages, "Language/语言", with "English" and "中文" entries. The wiring, memory and microprogram menus each gain a "最近的文件" entry. Those new entries will probably sit after a separator. A raw action count would then include the separator actions, and an index-by-index comparison would fail for reasons unrelated to what the user sees.

So I'll gather each menu's non-separator action texts into a QStringList and compare the whole list against the expected one. A mismatch then reports both lists, which is clearer than a size assertion followed by per-index failures. I keep the ASSERT on the top-level count, now 6, because indexing tops past its end would crash.

One edge case is the language itself. The test expects Chinese texts, so it relies on the window starting in Chinese. Presumably that holds when no language setting has been stored, but the test fixture's QSettings state still needs a look so a previously chosen English doesn't leak in. The recent-files entry is a submenu action whose text is fixed even when its list is empty, so it belongs in the expected items. The test should pin down titles, order and visible item texts, and nothing about separators.